After about a thousand overlay warnings, window numbers climb into the range used for object handles (1001, 1002, ...). A window number can then coincide with an object id, so a window or its controls get confused with other objects. Window numbers and object handles must never collide, however many windows are opened.

Handles are doubles. Windows are addressed by their number, and every other object gets an id from next_id_, which starts at 1001 and counts up by one. Window numbers keep growing as windows open, so window 1001 or 1002 can carry the same value as an existing object handle. Both then land on the same key in objects_, which probably breaks that window or the object it shadows. Reserving a bigger start value would only push the collision further out. Starting object ids at 1001.5 means they stay half-integers under the ++ step, so no whole window number can ever match one. I'll also reword the comment on Handle to say this.

As a guard, attach should refuse a handle that is already a key in objects_. It should throw before touching the parent or the map, since the object is still freed at that point and no caller holds a reference to it. The test should plot 7, press view 1005 more times, and check that every window number is open. It should also check that windows 1003, 1004 and the last one each have their name and three controls, and that the main window's controls still answer.